Opening pictures lets the user pick only one file per dialog, and the dialog always starts wherever Qt decides. Users want to pick several pictures in one go and have the dialog start in a sensible folder. Some actions should also be able to ask a yes-or-no question, with No as the default. Tests must be able to script all of this without real dialogs.

The dialog seam, TDialogs, exposes ShowMessage, OpenFileName and SaveFileName as plain function pointers, and tests replace them through TDialogScript::Install. OpenFileName takes only a filter and returns one path, which maps to QFileDialog::getOpenFileName with an empty starting directory. I am replacing it with OpenFileNames, which takes a folder and returns a QStringList backed by getOpenFileNames. I am also adding Ask, a Yes/No QMessageBox that defaults to No. The same struct keeps both changes in one seam, so nothing calls QFileDialog or QMessageBox directly. The aggregate initialiser in Dialogs() has to list the new pointer in declaration order, after SaveFileName.

The test script has to follow. Its fake open dialog still hands out one answer per call, wrapped in a list, and gives an empty list once the answers run out, which is what a cancel looks like. It now records the folder and filter from the last call, so tests can check where the dialog started. The fake Ask logs each question in Questions and returns AskAnswer, which starts false to match the real default of No. Callers of the old OpenFileName probably need updating elsewhere, and any tests that pin folders should be checked with that in mind.